Closing the fiscal year is slow. Before the closing starts, the current year's database is checked for soundness, and that full integrity check takes longer than the rest of the closing. The closing should run noticeably faster. A damaged year file must still be refused under its own name, before it is copied under the next year's name.

Right now closeFiscalYear calls yearFileSound on the current year's file. That function hands the file to common::checkDatabaseFile, which runs db::checkDatabase, SQLite's full integrity check, and then checks the expected tables. On a year's database the full check is the most expensive step of the whole closing. It also buys little at this point. The closing reads the source file from end to end anyway, and the new file it builds gets the full check before the swap. A lighter check on the source is therefore enough to name a damaged year before its copy gets refused under the next year's name.

I don't want to weaken yearFileSound for every caller. I'll pass the depth in as a common::CheckDepth value and let checkDatabaseFile choose between db::quickCheckDatabase and db::checkDatabase. Only closeFiscalYear asks for Quick. The other callers of yearFileSound and checkDatabaseFile still need a look so they keep passing the full depth, and so does the declaration in the header. A test should show two things. A file that is structurally broken still fails the quick path with the "n'est pas une base de données valide" message. The default callers still run the full check.